The keyboard commands and the tables that tie them to menu actions and drop-down menus are hidden inside the key dispatcher header and the main window's source file. Other code can't see which action or menu runs which command without going through those. Keep the command list and both binding tables in one shared place, with the same behaviour for keys and menus.

Right now KeyDispatcher declares its own nested enum Command, with None, Swallow, the menu openers and everything else. TfrmMain keeps two constexpr tables in an anonymous namespace. CommandActions maps ActionId values such as actOpen or actFullScreen to a Command. CommandMenus maps the menu commands to MenuId. connectActions loops over the first table to wire each action to runCommand, and runCommand scans the second to drop down a menu. Because those tables are private to one .cpp, nothing else can reuse or inspect them.

I'll move the enumerators, unchanged and in the same order, into a free enum in a new commands header. I'll put the two row structs there too, with accessors in a CommandBindings namespace that return spans. The table data needs a matching .cpp that still needs writing, holding the same rows. KeyDispatcher keeps the name Command as an alias, so code that writes KeyDispatcher::Command, including the signature of TfrmMain::runCommand, needs no edits. I'd rather alias than rename every use. A test should check that every ActionId row and every menu row still resolves, and that TabsMenu still rebuilds the tabs menu before it opens.